The device test suite has grown several near-duplicate cases, and the shared test harness carries options that only those cases use: a job-plus-stream shortcut on the fake desktop, a running count of disconnects, and a per-session Wi-Fi scan output. I want the overlapping tests folded together or dropped, and the harness cut back so every helper it offers is actually exercised. The fixture should stay as simple as the remaining tests need, with every current behaviour still covered.

Today FakeDesktop counts disconnects with a lambda on the socket's disconnected signal, and it offers sendJob, which calls startJob and then sendStream. Session's constructor takes a fourth parameter, wifiScanOutput, and registers it as the simulated output of "sudo iwlist wlan0 scan | grep ESSID". Its default lists "Workshop", "Office 2" and "Workshop" again. As far as I can tell, the test with free texts was the only caller that passed a different scan output. It was probably also the one that used sendJob, and I expect nothing reads disconnects at all.

With that test gone and the other tests merged, those hooks have no users left. I remove sendJob and the disconnects member from the header and the source file, along with the signal connection. I drop wifiScanOutput from the Session declaration, including its comment, and from the definition. I could keep the parameter with its default, but an option nobody calls only invites drift. So the fixed ESSID list moves into the Session constructor, with the same text the default had.

I still need to grep the whole test tree for any remaining use of sendJob, disconnects, or a four-argument Session constructor. If one turns up, the build will break there. The handshake test still expects "Workshop*&next&*Office 2", so the inlined scan text must still list "Workshop" and "Office 2" in that order, or that comparison fails. Calls that pass three arguments, with ifconfig output and adjustOptions, should keep compiling unchanged.